The error-report window can lose a report. A long report gives a web address too long to launch or for the server to accept. When the browser launch fails, at once or when the launcher ends, the window has already closed and what the user typed is gone. Long reports should still get through. After a failed send, the window should stay open with the user's text so they can try again.

Right now ReportAddress builds the address by form-encoding every value and joining them, with no limit on length. A long description, extra text or set of comments gives an address past what the system takes for launcher arguments, or past a server's 8 K request line. I want a cap, MaxReportAddress at 8000. If the address runs over, I cut the longest free text among comments, e-mail, description and extra text, and mark it " [cut]". A tie goes to the user's own texts first. I cut only whole characters, measured in their encoded size, so the value stays valid UTF-8. I repeat this for a few rounds, since one cut may not be enough. The query array must stop being const for this.

For sending, SendReport should not close the window until the launcher has taken the address. I add SendReport_HandedOver(bool), which is called once the shell's hand-over watch reports back. A launcher that fails at once or exits with an error keeps the window open with its fields intact. One still running after the grace period counts as success. Tests should use a fake launcher that exits with a failing status, and check that the window stays open and that the address length stays at or under the cap.